When an errand runs long, the tool switches the pointer to a wait cursor after 0.4 s. A screen reader user never learns that the tool is busy, so to them the tool looks like it ignored the request. The covered windows should report themselves as busy to assistive technology for as long as the wait cursor shows, and go back to not busy when it clears.

Today `Turns` sets the wait cursor from the busy timer's timeout and restores it in `hold` once nothing is out. `m_busy_shown` tracks this, but it is private and only affects the cursor. `FormWidget` only turns on mouse tracking. Qt's default accessible interface for it never sets `state.busy`. So there are two gaps: nothing reports the busy state, and nothing tells listeners when it changes. I'll move both cursor paths into one `show_busy` function. It also sends a `QAccessibleStateChangeEvent` with `busy` set for each window in `m_covered`, skipping null `QPointer`s. I'll expose the flag read-only as `looks_busy`.

On the form side I'll register a factory through `install_accessible_factory`. Its `QAccessibleWidget` subclass overrides `state()` to read `looks_busy`. I'm not storing busy on each widget, so there is a single source of truth that can't drift out of step. The factory has to return nullptr for anything that isn't a `FormWidget`, so other widgets keep their normal interfaces. Tests should check that state is not busy before the timeout, busy after it, and not busy again when the errand finishes or is abandoned, and that the change event reaches each covered window.